The header-cases test and the export-cases test switch to a decimal-comma locale and only set the C locale back on their last line. A failing or aborted assertion can leave the German locale in force for later tests in the same process. Restoring the C locale should happen however the test ends.

Each of these tests does the same three things by hand. It makes a TempDir and calls UseDecimalCommaLocale on it. It prints a note when no decimal-comma locale exists. Then it calls std::setlocale(LC_ALL, "C") after the loop over the cases. If a fatal gtest assertion or an exception leaves the test body early, that last call never runs. Any later test that formats or parses numbers would then run under a comma decimal separator. The fix that fits is an RAII guard in the shared support header, next to UseDecimalCommaLocale. It holds the TempDir the locale is built in on Linux, prints the note in its constructor, and restores C in its destructor.

Both tests then need only a single guard declaration and no longer need <clocale>. The header must include <clocale>, <iostream> and TempDir.h in place of its forward declaration, because the guard holds a TempDir by value. The two notes become one shared message. To check it, a test after a failing case should still see the "C" locale.